Today the map export origin and CRS have to be typed in again every time a datafile is opened. The From Map filling of the node grid also starts from no origin. The georeference should be remembered beside each datafile and offered again when that file is reopened. It should follow the file through Save As and be cleared when a new problem starts.

The main form holds the problem, the dialogs and the child windows. It already keeps one side file next to the datafile, NAME.aqd.obs, which it opens and saves through OpenObservationsBeside and SaveObservationsBeside. The georeference used by Export Map has nowhere to live between sessions, and the node grid's From Map has no link to it. I'll make the main form own a single RememberedGeoreference. Export Map and TFormNod get it by reference so all three see one value. A second side file, NAME.aqd.geo, gets an OpenGeoreferenceBeside that runs next to the observations call when a read succeeds and fits.

On Save I ask the object for the saved result and show any refusal message it returns. The New button forgets it. Edge cases are a missing or unreadable .geo file and a datafile that has no path yet; the form probably cannot remember in that case, which is why the dialog's checkbox checks CanRemember. A test should pin down that the origin and CRS survive a reopen, follow a Save As, and are cleared by New.